Game controllers are read only as raw joysticks today. A pad's button and axis numbers therefore depend on the device and its driver. The face buttons land on whatever numbers the hardware reports, and the D-pad may not steer at all. Pads that SDL recognises as game controllers, including mappings the player supplies, should behave like a common pad read raw. A is button 0, B is 1, X is 2 and Y is 3. The D-pad steers and takes precedence over the stick. Start also pauses, as X does. Plain joysticks should keep working as before.

At the moment `ensure_init` starts only `SDL_INIT_JOYSTICK`, and `refresh_devices` opens every device with `SDL_JoystickOpen`. A pad's layout is therefore whatever its driver reports. I will start the game controller subsystem instead, which also brings the joysticks up, and silence its events just as joystick events are silenced. When `SDL_IsGameController` says a device is a controller, I open it as one and keep both handles in the `Port`. `drop_port` must close whichever of the two was opened, and it must still reset the port's state so that a pulled pad rests.

I translate SDL's named buttons back onto the raw numbers a common pad gives, rather than adding new button numbers. That way the rest of the game, which already reads X as button 2 for pause, needs no change. Start sets its own bit 7 and also bit 2, so it pauses. The axes follow the raw order too: left stick, left trigger, right stick, right trigger. The D-pad is read as the direction and wins over the stick.

The test helper currently attaches every virtual device typed as a game controller. Once typed devices take the mapped path, that would move the existing raw tests onto it. The helper therefore takes a type, and its default stays a plain joystick. The new test makes a controller-typed pad and pins several things. It checks a stick at 16383 reads its own 0.5 and one at -16385 reads exactly -1. It checks that D-pad up beats a stick held fully the other way, and that each direction and face button gives the right value or mask. It checks that Start gives 4|128 and that bit 2 counts two hits (X and Start). Finally, unplugging while Start is held must leave the port with nothing down. The end stops are compared exactly and the other values within 1e-4.